In the video wall, a cell that is not on screen still decodes and draws its camera. That happens when the layout leaves the cell out, when another cell is full screen and the main window hides, and when the main window is minimised. With many cameras open this burns CPU on pictures nobody sees. Hidden cells should keep their stream and any recording running, but decode and draw nothing. Once shown again they should draw within about the second a key frame takes. The full-screen cell must never stop.

Today the wall tests treat a hidden cell like a visible one. HiddenCellsKeepPlayingAcrossLayouts opens a camera in cell 9 while the layout hides it, then calls WaitPlaying(9), which requires frames presented on the surface. So the current code decodes and presents frames for a widget that is not visible to the wall. FullWallReplacesThePreferredCellsStream waits the same way on cell 7 without making it visible. The cost is most obvious with 64 cameras opened in a wall switched to 4 cells: 60 streams get decoded and converted for nothing.

I see two easy alternatives and reject both. Closing a hidden cell's stream would drop any recording and force a reconnect, with its first-frame delay, every time the layout changes. Skipping only the drawing still pays for decoding, and decoding is the expensive part. What I want instead is a per-player visibility switch. While hidden, the player keeps reading packets, so the recording file still grows. It decodes nothing, and when shown it resumes at the next key frame. The adapter keeps this flag across Release and Init, because the window's visibility is a different thing from the stream's lifetime. The panel ties the flag to its surface's actual visibility, so layout changes, the full-screen case and minimising all come from one source. That is a better fit than teaching each caller about hiding.

Several edge cases need care. A player that decodes nothing must not look stalled: the stall timeout must not fire, and a recording cell must stay in state 5. The full-screen cell lives outside the hidden main window, so it must keep drawing while its siblings go idle. A frame may already be in conversion when hiding happens, so "idle" can only be judged after a short settle. Resuming cannot be instant because it needs a key frame, so the check allows time for one.

To observe decoding from the wall, I'll read the player's position. Until now the adapter's GetPosition returned 0, so it should return the library's decoded-milliseconds position, which stands still while nothing decodes. A Decoded(cell) helper reaches it through PlayerManager's FindSlot, which is why the tests need the PlayerSlot header.

The tests should pin the following down. ExpectIdleWhileHidden pumps 600 ms to settle, then checks that both FramesPresented and Decoded stay unchanged over a further 1500 ms, and that the cell is still Busy. ExpectDrawing asks for at least three new frames within PumpUntil's timeout. The layout test changes as follows:
- Opened hidden, cell 9 reaches state 2 but after a second has presented nothing and decoded 0.
- Shown in 16 cells, it plays.
- Hidden again in 1 cell, it goes idle.
- Shown again, it draws.

A new test covers the full-screen toggle and minimising:
- Cell 1 goes idle behind full-screen cell 0, which keeps drawing.
- Cell 1 comes back after leaving full screen.
- Both go idle while the window is minimised, and both draw again after showNormal.

Another new test records in cell 1, hides it, and checks three things: the file grows by more than 2000 bytes in 1500 ms, the state stays 5, and stopping the recording still returns the cell to state 2.

Finally, FullWallReplacesThePreferredCellsStream has to switch to the 9-cell layout before waiting on cell 7, since a hidden cell no longer draws. Other tests that wait for frames on cells outside the layout probably need the same look.